When "Сохранить как папку…" fails, for example because a file sits where the chosen folder's parent should be, the editor still behaves as if the project now lives in the chosen folder. It should instead stay a "новый проект" with no folder and its edits unsaved, so the next Save asks for a folder again rather than saying something about a folder that was never created.

The failing save-as probably sets the project's directory before the write finishes, or keeps it after the write fails. It still shows the "Не удалось сохранить: " snack. Afterwards `project().dir` holds the path that was never made, and the menu bar status no longer reads "новый проект". A plain Save then goes to that path. It may raise a modal about the missing folder, or it skips the folder dialog entirely. My fix is to set the project's directory only once the write has succeeded, so a failure leaves `dir` empty and the session dirty. Rolling back after a failure would also work, but committing on success is simpler and cannot leave a half-updated state. The status text has to follow `dir` as well. How this shares code with the earlier failed-save path still needs a look.

The test makes the save fail by placing a regular file where the parent folder should be. It then checks four things: the snack appears, `dir` is empty, the status reads "новый проект", and a second Save asks the dialog again (two asks in total) with no modal and `dirty()` still true.